A processed run ends only as CSV files, and a laboratory that has to review and sign off a run has nothing it can archive. Both ketrion-batch (through `--report`) and the window should be able to write the run as a PDF report. The report should have fixed sections, "Page x of y" footers, and an identifier that stays the same for the same inputs and method but changes when the method changes. It should also list each input file's SHA-256 and show every sample's reported values. With those, a signed report can be traced back to exactly what produced it.

TestBatch already drives the whole runs from BatchProcess::wholeRuns() through runWith and compares the CSV and long-table outputs with the expected files under the test data's runs directory. The new report output sits next to those outputs. What I need to pin down is that the PDF says what a reviewer relies on. Rendering details like fonts and plot sizes matter less here.

Comparing PDFs byte for byte would be brittle, because the writer's internals and the run's date change from one run to the next. I'll check the text instead, the way pdftotext -layout extracts it. That is also how a person would search the document. The report code already turns off shaping, so "fi" is not merged into a ligature and the words stay findable in the extracted text. For the page count I ask pdfinfo. The text split on form feeds must then have exactly one more piece than there are pages, since the last piece after the final form feed is empty. Each page must carry "Ketrion run report" with the identifier, plus "Page n of N" with the real total. That catches a footer written before the page count is known.

For the identifier I run the same arguments twice into a.pdf and b.pdf, then a third time with --weighting=1/x into c.pdf. The 12-hex-digit value after "Report identifier:" must match between the first two and differ in the third. That shows the identifier comes from the inputs and method, not from the time or the output path. If a run exits non-zero, the helper returns an empty string, so the identifier match fails plainly and nothing crashes.

I won't use every whole run. Two are enough to cover the optional sections. digest_mass_volume gets --acceptance=0.99,10, so the rejected-calibrations section has content. examples_drift_indium_accepted exercises drift. Both should show "IS recovery" and "Rejected calibrations". A run whose name contains "drift" also adds "Drift correction". For the other run the conditional yields an empty string, and the loop skips empty entries. On top of those come the sections every report has: Inputs, Method, Calibration, Quality control, Results, Calibration plots, Warnings, Review, and End of report. Each one must start a line, right after a newline or form feed, and end at a newline. A word that appears inside a sentence or a table cell then can't pass as a heading.

The traceability check hashes each of the data, stdqc and samples files named in the arguments with SHA-256, using QCryptographicHash, and looks for the hex digest in the text. An input the run doesn't use gives an empty value and is skipped. For the values themselves I reuse the expected .long file, so the numbers are worked out independently of the report. Each SAMPLE row with a value in column 10 needs a line that begins with the sample name and later has columns 10 and 14 next to each other, separated by a space. Requiring at least four such rows stops the test from passing vacuously if the long table's layout shifts.

Outside this file, ketrion-batch needs the --report option and a shared report writer. The window needs Save Report, disabled until a run exists, plus method open/save. The application test should confirm that the window's report and the batch report match apart from the run's start time. The test machine also needs pdftotext and pdfinfo, which is probably worth noting in the build or CI setup.